Sweeps over a grid of parameter points always run each point's chain under one fixed set of rules, even though a single network can otherwise be studied under different rules. That means a sweep, whether it asks for success curves or for long-run figures ("limit" or "mean-steps"), cannot compare parameter points under the rules the user picked. Sweeps should honour the chosen rules in both the curve and the long-run paths, for any number of jobs.

Right now sweepCurves and sweepLongRun take the network model, the grid, the range of points, the configuration count and either a horizon with jobs or LongRunOptions, plus optional progress and limits. None of that says which chain rules to use, so whatever rules the point chains are built with is decided inside, probably from a default. The Python-facing sweepTable, and longRunSweep behind it, have nothing to pass through either. The cleanest fix is to make ChainRules an explicit, leading parameter of both sweep functions, passed by value like a small options value. I am not tucking it into LongRunOptions: the curve path doesn't use those options, and the rules belong to both paths equally. I am not giving it a default either, because that would let existing callers quietly keep the old behaviour. Putting it first also keeps the trailing default arguments, progress and limits, where they are.

Callers have to change with it. sweepTable gains a rules parameter after the network and forwards it into sweepCurves and into longRunSweep, which hands it on to sweepLongRun. The Python binding that calls sweepTable needs a look too, so that the rules reach it from the user. The header comment on sweepCurves should say the curves are "under `rules`". A test should check that a sweep point's curve and long-run figures match the single-point results under the same rules. It should also check that a sweep under different rules gives different figures, and that results are the same for any number of jobs.